LanguageDate looks up its date pattern with a private integer message id (3900205). The same raw message ids are scattered across the codebase. That makes them hard to read, easy to mistype, and easy to let drift from the catalog. Each lookup should name its message through one shared, readable definition.

LanguageDate keeps a file-local constant, kDatePatternId = 3900205. It passes that to catalog.MessageText and hands the resulting pattern to FormatDate. The number has no meaning to a reader. Nothing ties it to the other places that may use the same catalog entry. The surrounding code follows the same habit: literal ids in the About texts, the FrequencyCodec tests and the grid columns, and id constants in FrequencyCodec and ComparisonDialog. These are moving onto named ids grouped by area under core/base/messages. The date format is a common message, so I include core/base/messages/Common.h, drop the local constant and look up messages::common::kDateFormat.

I could rename the local constant instead. But then the id would still be private to this file and could drift from the shared definition. The value of kDateFormat has to stay 3900205, or the pattern text changes. A test should pin that: formatting a known std::tm with the English catalog gives the same string as before.